The timing summary works out segment start times and the session total by walking the grid itself, with its own handling of loop rows. The time graph does the same walk separately, and a new command that renders a session to a sound file needs the played length too. Each copy can drift from the others. The summary should report exactly what it reports today, but from one shared definition of played order, so that the summary, the graph and rendering stay in agreement.

Right now ComputeTimingSummary steps over every column and reads the time row as half-seconds. When the loop-segments row is not "0" it starts a fresh loop, so a later loop start always replaces the current one. Once the loop runs out it adds (repeats − 1) times the loop's summed length, using loopPasses on the loop-times row. The requested segment's start is the running total at the moment that column is reached. The time graph instead ignores a new loop start while one is already armed, and replays columns by resetting its index. The two therefore follow different nesting rules.

I'm moving both onto a single walker, PlayedWalk, that hands back played segments with a column, a start and a length, and reports elapsed time at the end. I'm not forcing one loop rule on both callers, because that would quietly change one of their outputs. The summary asks for LoopRule::LatestStart with counted repeats, and the graph asks for OutermostStart. The summary then keeps only the column match and the final total from walk.elapsed(). The LoopPasses and TextNumbers includes are no longer needed here. ConversionError can now be raised from inside walk.next, and the existing catch still turns it into summary.error before any total is written.

Tests should check that the total matches the old arithmetic for a single loop, for back-to-back loop starts, and for a loop count of 0 or 1. The requested segment must report its first-pass start, even if the walker also yields later passes. A segment number past the last column gives no start line, leaving the total on the first line. A huge loop count still clamps totalSeconds to int max.